Colour messages from child controls and mouse messages need to reach C++ handlers with correct arguments. A control should be able to pick its own background brush and text colour for WM_CTLCOLOR* messages sent to its parent. A parent's own colour handler should receive the right control and colour code. Mouse handlers should get signed client coordinates. Before this, these handlers silently did nothing whenever the drawing wrappers were left out of the build. Now that the drawing wrappers are always built, this behaviour needs tests that pin it down, so applications that colour their dialogs and controls behave as they would under MFC.

Handlers whose signatures involve a device context, such as OnCtlColor, a reflected CtlColor, and the owner-draw hooks, are dispatched through AfxDispatchWndMsgGdi. Until now the drawing wrappers were pulled in only if their header could be found. Without it, that dispatcher was a stub returning FALSE, and CView painting went through AfxViewDrawOnDC, which drew nothing. I am removing that conditional: the GDI header is always included, the stubs and AfxViewDrawOnDC go away, and CView::OnPaint builds a CPaintDC and calls OnPrepareDC and OnDraw directly. The tests still do not check that the colour path works at all, and that is the gap I want to close here.

The existing message-map tests already show that NM_CLICK is reflected to the control first. WM_CTLCOLOR* should follow the same rule. The parent asks the control first, and the control's brush wins when it returns one. A NULL brush means the control declines, and the parent falls back to its own answer. I will declare a small static-derived window with ON_WM_CTLCOLOR_REFLECT. It records the nCtlColor it is given and returns a brush I control from the test. It sets red text only when it supplies a brush. Creating it as a child of the fixture window and sending WM_CTLCOLORSTATIC to the parent lets me check three things: the returned brush is the control's, the code is CTLCOLOR_STATIC, and GetTextColor on the real HDC is red. The last check proves the CDC* handed to the handler wraps the actual device context and is not a copy. I start m_nCtlColor at 99 so a handler that was never called cannot pass by accident.

For the fallback, I clear the brush and send WM_CTLCOLOREDIT. The expected result is whatever DefWindowProcW returns for the same message on the parent. This assumes the fixture's window has no colour handler of its own, which I should confirm. Using a different message also shows that the message is mapped to the code CTLCOLOR_EDIT and not a fixed value.

The parent side needs its own test. A parent with ON_WM_CTLCOLOR should receive a CWnd* for the control even if the control has no C++ object. So I create the child with raw CreateWindowExW and check that the wrapper it gets has that HWND. I also check that WM_CTLCOLORBTN arrives as CTLCOLOR_BTN and that the gray stock brush the handler returns comes back from SendMessage. This test does not need the fixture, so a plain TEST that builds and destroys its own popup keeps it independent.

I am putting the mouse argument check in the same parent. A classic mistake is cracking coordinates with LOWORD/HIWORD, which turns negative client coordinates into large positive values. Sending WM_LBUTTONDOWN with MAKELPARAM(-5, 7) and MK_LBUTTON | MK_SHIFT pins down both the sign of x and the flags passed through unchanged.

The other changes around these tests matter here. Because menu wrappers are now always present, AfxGetMenuHandle and AfxMenuFromHandle return real objects, so their header comment loses its "NULL when not built" caveat. A frame test for WM_INITMENUPOPUP command updates also belongs with this work. The colour tests should pin down four things: which brush wins, the CTLCOLOR code derived from the message, that the DC reaching the handler is the real one, and that an unknown child still produces a usable CWnd*.